The report-output code in this file has drifted from the project's formatting style. A few statements are wrapped inconsistently with the surrounding code: a short lambda spread over several lines, an awkwardly broken range-for initializer, and an unbalanced stream chain in the JSON summary. There is also a stray double blank line between functions. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay clean. Output behaviour must not change.

Several spots no longer match what the project's formatter (probably clang-format with a wide column limit) would produce. In `text_result`, the `std::any_of` call's lambda is split across three lines even though its body, `return row.conventions;`, fits on one. In `json_ref`, the range-for over the `std::pair<const char*, long long>` initializer list breaks after the first element instead of keeping the list together on a continuation line. In `json_result`, the stream chain puts `median` alone on a line and crowds `nan_count` and `missing_count` onto the next. A double blank line also separates `json_ref` from `json_numbers`. I'll reflow each to the formatter's layout: break after `=` and keep the lambda inline, break after the structured-binding colon and keep the initializer list whole, regroup the chain so `median` and `nan_count` share a line and `missing_count` closes it, and drop the extra blank line.

This is purely whitespace. No tokens, string literals, or conditions change, so the `conventions` column logic, the `value >= 0` filter, and the JSON key order and text stay identical. I'm choosing to run the formatter over this file rather than hand-tune the spots, so I should check that it touches nothing else here. No new test is needed. The existing text and JSON output tests should keep passing unchanged, and the formatting check should now be clean for this file.